Importing a single entry reports "1 entries were added to the 'Trips' log.", which reads badly. The history and import windows should use correct singular and plural wording for counts of entries and rows. Their buttons should also follow the same layout and styling as the main window's buttons.

Right now the import window builds its outcome and confirmation messages with a bare "%1 entries", so a count of one comes out ungrammatical. The left-out rows have the same problem. The history window and the import window each have their own local commandButton helper, and the two have drifted apart: only one sets a tooltip and strips ampersands for the accessible name, and they use different minimum widths. Only the history window loads a button layout. I'll move the button creation, the layout loading and the entry-count wording into one shared helper. Then both windows pluralise the same way and pick up pictures from LoadButtonLayout.

In this test, the end-to-end import case should expect "1 entry was added to the 'Trips' log." The tooltip check on cmdRideHistory belongs with the main-window button tooltip table, next to the other cmdRide tooltips, so I'll drop it here. That table's button count goes from 31 to 32.